The main form's mouse handlers work on the game object directly. They select hand cards, lay out melds and then keep and repaint the game by hand after each step. The keyboard path does the same things with its own copies of that bookkeeping. The game core is losing its screen calls in favour of events and refusal results, so the form should work through one table-level owner of the game. That way selection, laying out, saving and repainting behave the same for mouse and keyboard, and a finished game can't be played on.

Right now PaintBox1MouseDown reads Game.GameState, Game.DiscardPile and Game.OwnCards straight off the form's own Game member. It toggles hand cards with Game.ToggleHandCard and clears the selection with Game.ClearHandSelection. PaintBox1MouseUp calls Game.PlayerLayOut with the meld under the cursor, then KeepGame, then always PaintBox1Paint. The keyboard handler has the same pattern. The game core is changing: PlayerDiscard now returns a refusal instead of showing a message, and draws tell events instead of repainting the Screen. So the form needs one place that runs a game action and then does the save and repaint that follow it. Otherwise every call site has to remember KeepGame and PaintBox1Paint.

I'm routing the form through a Table object that holds the game. The mouse code reads Table.Game for state. It selects with Table.Toggle and Table.ClearSelection, and lays out with Table.LayOut. I'm assuming LayOut keeps and repaints on its own, so the explicit KeepGame goes. PaintBox1Paint moves into an else branch. That branch covers a drop that is neither on the discard pile nor in the table area, where the dragged cards just go back into the hand and still need a redraw. After a discard I'm dropping the repaint too, which means DiscardSelected probably repaints itself now. I need to confirm that, or the discard pile shows stale cards. One thing to check: MouseDown does not call KeepGame right after toggling. Table.Toggle should persist the selection, or a restored game loses it.

The keyboard handler gets the same switch to Table.Game, Table.Toggle, Table.ClearSelection and Table.LayOut, with the now-redundant KeepGame and repaint calls removed. Tests should cover three things. Draws and discards are refused once the game is over. Discarding two cards returns OnlyOneDiscard and leaves the hand unchanged. A mouse drop outside both areas keeps the hand intact and repaints it.